The replace-file tests carry their own private helpers for writing a file's bytes and for reading a file back, and other test files probably have near-identical copies. Each copy can drift: failure reporting, what comes back when a file cannot be read, and so on. I want this test file to stop defining its own versions and to use one shared set of test file helpers that the other tests can use too. The tests should check exactly what they check today: the same contents, the same entries, the same outcomes.

Right now the anonymous namespace at the top of this test file defines, among others, two file helpers. `writeFile` opens a QFile for writing, uses QVERIFY to check the open succeeded, and uses QCOMPARE to check that the number of bytes written equals the size of the input. `readFile` opens the path read-only and returns either all of its bytes or the sentinel `"<cannot read>"`. Both are used all through TestReplaceFile, for example in replacesNamesUpToTheLimit, writerFailureKeepsTheOldFile, fullDiskKeepsTheOldFile, followsALinkAndKeepsIt and the two read-only refusal tests, to set up old contents and to confirm what is on disk afterwards.

These helpers are generic. Nothing in them is tied to replaceFile, so other test files probably hold their own copies. I want a single shared header, TestFiles.h, with a `testfiles` namespace. This file will include it next to TestSupport.h, pull in `testfiles::writeFile` with a using-declaration, and call `testfiles::fileContents` where it now calls `readFile`. I'm renaming the read side to `fileContents` because it says what the caller gets back and is less likely to clash with a local `readFile` in other tests or in production headers.

I'm bringing `writeFile` in with a using-declaration so its call sites can stay as they are. The existing `using testsupport::FileSizeLimit` already sets that pattern. For reads I'm writing the namespace out in full at each call, so it's obvious in the assertion where the helper lives. I could have kept thin local wrappers that forward to the shared ones, but that just recreates the duplication I'm trying to remove.

There is one subtle point. The current `writeFile` uses QVERIFY and QCOMPARE inside a void function. On failure those macros return from the helper, not from the test. The test keeps running, and the failure is still recorded. The shared version has to keep that property, or report failure some equivalent way, so that setup failures stay visible. It also has to be usable from a header: either inline, or declared with a separate definition compiled into every test target that uses it. That needs a look at how the test build lists its sources. For `fileContents`, I need to decide whether an unreadable file still produces a sentinel. Keeping a non-empty sentinel matters here. Some comparisons, like the one after writerFailureKeepsTheOldFile, expect `"old"`. An empty result on failure wouldn't break those, but it could make a missing file look like an empty one in some other test.

Beyond this file, the shared header needs to exist, and any other test files with the same duplicated helpers should probably move over too, though that's a separate decision. I have to check that nothing else in this translation unit still calls the bare `readFile`. Every spot I know of (the two in the name-limit test, the conditional one in the writer-failure test, and the ones in the full-disk, symlink and both read-only tests) needs to switch, or the file won't compile.

For testing, the existing cases are the check: they should all still pass with the same expected bytes, including `"new\r\n"`, `"created"`, `"new"` and `"old"`. No test body changes its meaning. If I wanted the helpers pinned down themselves, a small test could confirm that `fileContents` on a missing path doesn't return an empty array. I don't think that's required for this move, though.